When the app restores a saved window position, a window whose top edge sits at or near the top of a screen ends up with the window manager's title bar above the screen. The bar is out of reach of the pointer, and the user cannot drag the window back. Restoring geometry should keep at least half of the title bar on some screen. Windows should also be shrunk or moved so that they fit with their title bar included. Windows that already satisfy this should be left exactly where they were saved.

Today placeOnScreens looks only at the client rectangle. It picks a home screen and checks with showsEnough whether enough of the window is visible on some screen. It also checks whether the window is wider or taller than that screen. If all is well it returns the window unchanged. Otherwise it shrinks the window to the screen and clamps it inside. The window manager's title bar is not part of that rectangle, so a window restored at a screen's top edge passes every check while its bar hangs off the screen.

I will give placeOnScreens an extra titleRoom argument with a default of 0, so existing callers and tests compile as before. Inside, I will reason about a framed rectangle that extends titleRoom upward. The home screen, the size limits and the visibility check will all use it. On top of that, the row halfway through the bar (window top minus titleRoom / 2) must fall within a screen's vertical bounds and overlap that screen horizontally. When repositioning, I will clamp the framed rectangle and then drop the title room again. A window too tall with its bar therefore loses that height, and one placed above the screen lands with its client top titleRoom below the screen top.

The real bar height belongs to the window manager and is not known in advance. In applyGeometry I will pass the style's PM_TitleBarHeight as a reasonable guess. Tests with a 24-pixel bar should pin down several cases. A window whose bar midpoint is already on screen stays put. A window at the top edge, or far above the screen, ends up with its top the bar height below the screen top. A too-tall window shrinks by the bar. A window on a second screen is handled the same way.